The Duration column in the queue shows the length read from each input's header when the file is added. Some headers are wrong. Joined MPEG program streams, for example, restart their clock in each part, so the header gives only the last part's length. After conversion the list still shows that wrong figure, even though the conversion has found the real length. When the header was missing, or was off by more than a second, the Duration cell should show the length the conversion found. When the header was right, the cell should stay as it is.

When a task terminates, TerminateArrived already measures the output with MediaDurationUs and compares it against FRun.DurationOfTask(AIndex) to decide whether the file came out shorter. The Duration cell itself is never touched after AppendRow fills it from the set-up. So a header that says 0:00:10 on a 6:40 file keeps showing 0:00:10. A file with no header length keeps an empty or unknown cell. I want the measured output length to replace the header's figure when they disagree.

DurationOfTask may not stay equal to what the header said, because its comment says it can come from the engine too. So I keep a separate HeaderMs on each task, set in AddTask from the DurationMs given there, and expose it through HeaderDurationOfTask. The decision goes into a plain free function, DurationNeedsCorrection(RealMs, HeaderMs), so it can be tested without the GUI. If RealMs is 0 or less it is unknown, and nothing changes. Otherwise the cell is corrected when HeaderMs is 0 or less, or when the two differ by more than 1000 ms. A difference of exactly 1000 stays, and so does 40 ms of container rounding. The queue list gets a SetDuration(Row, DurationUs) that writes through DurationText, so the format matches the existing cells.

The edge cases to pin down are a header of -1 or 0 with a real length, which corrects, and a real length of 0 or -1, which never corrects. The threshold goes on both sides: 11001 and 8999 against 10000 correct, while 11000 and 9000 do not. A real length far below the header, 400 against 10000, must also correct. The cut-short case should now show the found length too, so the existing shorter-file test should check the Duration cell against the length its status reports.

For the end-to-end test I join four one-second MPEG-1 program streams into one file. Each part restarts its clock, so the header should report about a second. I queue that file next to a three-second AVI and check both cells before converting: "00:00:01" and "00:00:03". After both complete, the first cell should read "00:00:04" and the second should stay "00:00:03". This needs fstream for concatenating the parts.